The formula-nesting test file also holds a document-loader test about refusing a non-ASCII character where whitespace may stand. That case has nothing to do with formula nesting. I want this file to cover only formula parsing, so that loader behaviour is tested with the loader tests and not mixed in here.

Right now the file pulls in fa/embedded_documents.hpp and fa/registry.hpp only for the DocumentLoader test. That test calls kd::fa::load_registry on the embedded ratios TOML and a profile document whose value is followed by the bytes \xc2\xa1. It then asserts that the load is not ok and that the error text is non-empty. The other tests, such as LongFlatFormulasStillParse, use only parse_formula and kd::fa::Expr, so fa/expr.hpp stays. Once the loader test leaves this file, both extra includes can go as well, and the file then depends only on the expression headers.

I don't want to lose the coverage. The same assertions, a refused load with a non-empty error for that byte sequence, should still exist in the suite, probably in a loader-focused test file. I still need to confirm where that is. The test's comment points to tools/sanitize_ignore.txt. I should check whether anything there names this test or this file, so the reference stays correct after the move.